The page-colour swatch on the perspective tool is a bare coloured box. It has no text, no tooltip and no icon, so nothing tells the user what it is for. It should say what it does, carry a tooltip and show an icon, and it should still pick and apply the tool colour as it does now.

Today the IconButtons test asserts that the swatch button with Id 1290 has empty text. That assertion locks in exactly the problem: a button with nothing to read beside it. The layout checker in the other test helpers now reports a push button as "(no text)" when its text is empty, its icon is null and its tooltip is empty. So the swatch could also trip that check in the window audits, depending on how CColorButton relates to QPushButton, which I still need to look at. I want the swatch to carry a short label, a tooltip and an icon, most likely a colour chip drawn from the current colour.

The test should flip its expectation from empty text to non-empty text and also require a non-empty tooltip and a non-null icon. The other checks should stay as they are: the Id, visibility to the tool, GetColor being 0x0000FF, and the colourPicked signal updating theApp.m_crToolColor to 0x00FF00. Those behaviours must not regress. I also need to check that the added text fits the button and is not reported as clipped.